If anything inside the command line tool throws a standard exception nobody catches, the program dies with an abort and an opaque runtime message. It should print one line prefixed "tarvenik-cli: " and exit with status 1. Separately, the build should stop depending on taking the address of QDateTime::currentDateTime.

Today main builds the arguments and a cli::TIo, then returns cli::RunCli directly. An exception escaping RunCli reaches std::terminate, so the user gets an abort instead of a clean error and a predictable status. Commands report their own failures on purpose, so I only need a last-resort guard. I wrap the call in a try/catch on std::exception, write "tarvenik-cli: " plus what() to std::cerr, and return 1. I catch at main rather than inside each command so the command code stays untouched.

The clock default is passed as &QDateTime::currentDateTime in main, in TIo::Now and in TPollLog's constructor. If that function is overloaded, which newer Qt probably does, taking its address is ambiguous. A lambda that calls it avoids the problem, so I change all three places together. A test should make a command throw a std::exception and check for exactly one stderr line and exit status 1.